Loading a camera data file trusts too much. A pose with finite but absurd numbers (zero or huge field of view, negative zoom, a zero or mirrored rotation, a position far off in space) is treated as usable. A small file whose records are shared many times loads into so many slots that saving writes a file the reader then refuses. Loading and saving should never produce a file that cannot be read back.

Today `IsUsablePose` checks only that every number is finite, so a field of view of 0 or 3e38, a zoom of -1e30, an all-zero rotation or a row-flipped one, and a position at 3e38 all pass. `Load` also keeps every record that `ReadPresetBuffer` returns. A flatbuffer can point many entries at one record, so a tiny file can expand to hundreds of thousands of slots. `BuildPresetBuffer` then writes each slot out on its own, which probably pushes the file past `kPresetFileLimit`, and the next load refuses it. I want the usable test to take field of view and zoom bounds from `DefaultSettings()`, keep positions within a world extent, and require the rotation to be three unit rows at right angles and right-handed, allowing some rounding tolerance.

For size, I cap the slots at a generous limit at load time and log it. Because the records left out are still the user's, a capped load sets `keepDamagedCopy_` so that the first save keeps the old file aside. A cap alone doesn't guarantee readability, so `Save` also checks that the new bytes read back and, if they don't, leaves the file untouched and returns false. Tests should cover each absurd pose in its own slot beside a sound one, a file of 334000 shared records, and one record past the limit.